Loading a .reg hive file should behave the way regedit does, and today it does not. A "#" comment line is rejected. The escapes \n and \r are not understood, and a stray backslash such as "C:\dir" is kept when regedit drops it. One unreadable dword value fails the whole file, where regedit skips that value and carries on. Key and value names longer than Windows allows are accepted. A large file that is not a hive at all is read in full before it is refused. Files that regedit loads should load here the same way, and the oddities should be reported as warnings.

Today the parser is stricter than regedit in some places and looser in others. IsBlankOrComment only treats ";" as a comment. Quoted recognises \\ and \" and keeps any other backslash as written, so "\n" stays as two characters and "C:\dir" keeps its backslash. Dword goes through Fail on a missing or over-long digit run, and EndOfValue rejects anything after the digits, so a single odd dword line stops the whole load. Nothing checks the length of key path components or value names; only HiveMaxDepth is enforced. The header check sits inside TParser::Run, so it only runs once the entire file has been read and split into lines.

The goal is to match regedit, so each rule follows what regedit does rather than what looks tidy. "#" becomes a comment marker next to ";". In quoted text, \n and \r become LF and CR. A backslash before any other character is dropped. Regedit only complains about that rather than refusing the file, so I want a non-fatal channel. That means the parser takes an optional vector of warnings, and a Warn method that formats them like Fail, as file, line and reason. I considered keeping "C:\dir" as it stands, which is what the old comment defends. It would silently load different bytes than regedit, though, so dropping the backslash with a warning is the honest choice. Dword now skips leading blanks and accepts 1 to 8 hex digits, then only blanks or a ";" comment. Anything else is warned about and the value is not set. This is why Dword returns a bool instead of throwing.

Name lengths go the other way. Regedit would drop an over-long name, so here it is a hard error. Silently losing data is worse than refusing. Each component of a key path is checked, and so is each value name, using the existing name-length helper. The key path check runs before the depth check.

For early refusal, I pull the three header conditions out into HeaderProblem so Run and a new head check share identical wording. CheckHiveHead looks at the first bytes. For UTF-16LE it scans units up to a CR or LF unit and converts them. If a character cannot be converted, it appends a byte that can never match a header. One edge case matters here. If the first line runs past the head and the file is not yet whole, the check must not fail while the trimmed text is still a prefix of either header. Otherwise a long run of leading blanks, or a short head, would reject a valid file. The hive side probably calls this from its file read, and should print each warning once, since the file is re-parsed at every open.

The writer has to round-trip the new escapes. In a 5.00 file, a REG_SZ holding CR or LF can now be written as quoted text with \r and \n, so IsPlainText takes the format and there only excludes NUL. In REGEDIT4 the old rule stays: such strings go out as hex(1). AppendQuoted escapes CR and LF in every case. The header comment describing the read and write forms needs updating to match.

Tests should pin the following down. "C:\dir" reads as "C:dir". "\n" and "\r" inside quotes come out as hex(1) bytes 0a and 0d in REGEDIT4. "#" comments are accepted, including indented ones. dword with a blank or tab before the digits loads. Empty, nine-digit and "1 2" dwords are skipped while later values still load. The old error cases for those dwords are removed. There are error cases for a 256-character key component and a 16384-character value name.